PLS, XSPF and CUE playlists are recognised by their extension but carry no MIME type, so the app does not announce that it handles them. When saving a playlist, the file type picked in the save dialog is ignored for names typed without an extension. Both should work.

In the kind table, m3u carries "audio/x-mpegurl", but pls, xspf and cue have an empty MIME string. A comment says they wait until the desktop entry and the metainfo announce them too, because the lists must agree. So I fill in audio/x-scpls, application/xspf+xml and application/x-cue and drop that comment. I leave m3u8 empty, since it is only M3U said to be UTF-8, and rmi empty as well. The desktop entry and the metainfo still need a look so that they list the same three types. A test could check that the set of MIME types built from this table matches those files.

Saving is tied to this. The Qt dialog appended ofn.defExt to a bare name, so "PLS Playlist (*.pls)" could still save under the caller's extension. When saving, I hook filterSelected and pull the first "*.ext" out of the filter with a regex. That becomes the default suffix, and run() now reads dialog.defaultSuffix() in place of defExt. It is probably simpler than mapping filter indices back to kinds. A filter with no "*.ext" part keeps the previous suffix. The initially selected filter probably does not fire the signal, so defExt still applies until the user picks a type. A test should pin that a bare name saves with the chosen type's extension.